In the report designer, merely clicking a field, without dragging or resizing it, marks the template as modified, so the user gets asked to save changes they never made. Editing one geometry value in the property panel (X, Y, width or height) also rewrites the other three from what the boxes display, which can shift a field's other edges by rounding, and touching an unrelated property such as font size can do the same. A click alone should change nothing, and each geometry box should change only its own side, leaving the others exactly as they were.

Today every mouse release on a design item calls itemReleased with the item's scene position and size, whether or not anything moved. That handler probably writes the geometry back into the document, so even a plain click or a selection click leaves the document modified. On the panel side, x, y, w and h are all connected to applyProperties together with the font size, and applyProperties ends by calling setGeometry with a rect built from all four spin box values. The boxes hold values at their own precision, so changing one box, or only the font size, pushes the displayed, possibly rounded, values of the other three back into the object's rect.

For the click, I'll record the item's pos() and m_size in mousePressEvent and, on release, report only when either differs. Storing them in two new members beside m_size keeps this local to the item. I compare the item's own pos() rather than scenePos() because that is what a drag changes, and the size because a resize changes it. Resetting m_resizing and forwarding to QGraphicsItem stay as they are.

For the panel, I'll take geometry out of applyProperties entirely and give each of the four boxes its own handler. Each handler reads the object's current rect from the document, changes only its side, and calls setGeometry. moveLeft and moveTop keep the size, and setWidth and setHeight keep the top-left corner, so the unchanged sides stay exact. A small table that pairs each box with a function pointer avoids four near-identical lambdas. Fixing this inside applyProperties by comparing each box's value with the stored one would still round-trip through displayed precision and would stay tangled with the font and frame settings, so splitting it out is cleaner. The font size box keeps its own connection to applyProperties.

Each handler must respect m_updating, because filling the boxes from a selection fires valueChanged, and must return when m_doc->object(m_selected) is null, since nothing may be selected. applyProperties still handles text, format, font and frame, but no longer touches geometry.

The UI test should press and release at one point on a field and check that the document is still unmodified, before the existing drag part runs. After the drag, it should find the Y box, raise it by one, and check that the object's rect equals the dragged rect moved down by one, with left, width and height unchanged. Then it should set the box back so the rest of the test keeps its state.